Some services echo the API key back. A 401 may read "Incorrect API key provided: …". A reply field may repeat it. A failed request's URL may contain it. Today that text goes straight into the error the user sees, so the full key ends up on screen and in logs. Wanted: wherever the key appears in a reply body or in an HTTP, network or bad-reply error, it is replaced before the text leaves the HTTP layer. Even the opening characters of the key must not survive when a long message is cut short.

Right now HttpClient::send hands back the reply body and the error texts exactly as curl and the service produced them. Callers then build errors from them. send_with_retry turns a non-2xx body into an Http error and cuts it, and gemini_generate turns an odd finishReason into BadReply. If the key is in the body or in the URL, it reaches display() unchanged. Masking in each provider's error builder would spread the job across every provider and would be easy to miss in a new one. Masking inside display() would be too late, because by then the key is no longer known. The one place that sees both the key and every byte coming back is the client. So I give HttpRequest and MultipartRequest a key field. The public send methods wrap private send_unmasked ones, and the wrapper masks the body on success and the Http, Network and BadReply texts on failure. Because the body is masked before any caller cuts it, a cut can never leave part of the key behind.

Edge cases. A very short key would replace ordinary letters in a message, so keys under kShortestMaskedKey are left alone. That also covers the OpenAI transcriber, whose key may be empty. The replace loop continues past the inserted mask so it never scans it again. Each transcriber and translate provider has to set request.key. I'm adding it to the xAI, ElevenLabs and OpenAI transcribers. The Gemini call must also set it, and the other providers still need checking.

The test should cover four cases: a 401 JSON body that echoes the key, a plain body where the key sits right at the cut point, a bad ftp URL that contains the key (a Network error), and a Gemini finishReason that echoes it (BadReply). In each case, the key's first four characters in a row may not appear in the displayed text.